The directory builds its SQL statement text again at every check and lookup command, even though the settings it is made from almost never change between commands. That repeated work is wasted on the hot path. The statement should be made only when needed and reused from one command to the next. It must still follow the settings in force at each command: if a column name, the password field or the table name changes between two commands, the very next statement sent has to show it. There should be a test that holds this in place.

Today directory_check puts the statement together by string concatenation on every call: the select list from directory_select_list, the table, the user field and the password field. It then logs it as "...Sending Query {…}". I am going to keep the statement for check and for lookup separately and rebuild it only when one of the settings it depends on differs from the ones it was last made from. Those settings are the username, password, forward, quota, mailmask and maildrop fields, plus odbc_mail_user_table. The risk with any caching like this is a stale statement, so the test here matters more than the caching itself.

The test needs no database. With nothing open, each query fails after its "...Sending Query" line is logged, so the command returns nullptr. I can capture the log with log_capture, keep only messages starting with that prefix, strip the 18-character prefix and the closing brace, and clear the log after each step. Each step should see exactly one statement. The steps run check and lookup with the same settings, so the two cached texts do not bleed into each other. They add field_quota, then change its value from q to q2. That is a case where the setting is set both times and only its text changes, so a check on whether it is set would miss it. They also change the table on a lookup, change the password field on a check, and finally repeat a check with nothing changed to confirm that the reused text is still right.

SCOPED_TRACE with the expected statement tells me which step failed. The lookup form is expected to end at "user=?" with no password marker. The setting values are loaded through directory_load, as the other tests in this fixture do, so fresh_settings gives a clean start.